The library's export can write a workbook or a report of a stored run, but it cannot include a check of that run against a profile. Today a user has to run `check` separately and keep its output apart from the file they hand on. I want `library export ID -o FILE.xlsx --profile P`, with the usual channel override, to put each rule's result and the verdict into the workbook's Info sheet, and a report to carry the check too. Any other export format should refuse `--profile` with a clear usage error that points to `check`.

Right now `exportItem` sends a PDF target to `libraryReport()` and returns early. Every other format falls through to one of three calls: `ExportLibrarySpreadsheet`, `ExportLibraryWorkbook` or `ExportLibraryItem`, picked by the chosen format. The library command only registers the JSON, ISO, output, set, format, all, report title/samples and yes options. It has no way to accept a profile, and `ExportLibraryWorkbook` is called without one.

I don't want to declare the profile and channel options locally again. Those are moving out of the check command into the shared profile output header as `kProfileOption` and `kProfileChannelOption`, together with `ProfileFromArgs`, which reads and validates the profile file and the channel. The file export and record commands are moving to the same helpers. Using them here keeps the option names, the error text for a bad profile file and the channel handling the same across commands. In `exportItem` I call `ProfileFromArgs` into a `std::optional<Profile>` and an int channel that starts at -1, which presumably means each rule uses its own channel. Any code other than `kCliOk` is returned unchanged. For the xlsx branch I pass `profile ? &*profile : nullptr` and the channel to `ExportLibraryWorkbook`, so the call still works without a profile. That call needs the matching parameters in the library export code, which I still have to look at.

This new handling sits after the report branch's early return. So a PDF export never reaches it, and the report must pick up `--profile` on its own path. I need to check that `libraryReport()` actually reads the profile; otherwise the help text promising a checked report would be wrong. For the remaining formats (table, spreadsheet, graph file, collection), a profile has nowhere to go. I reject it with `kCliUsage` and a message saying it belongs in a workbook or report and that `check` prints the results. The profile is read before the `TableFitsLocale` test, so a bad or misplaced profile gets reported first. The command's help string gains a sentence on `--profile`, and `addOptions` gains the two shared options.

Tests should cover three cases. First, a library export to xlsx with a profile writes rule results and a verdict on the Info sheet, and with the channel option every rule is checked on that channel. Second, the same export without `--profile` gives the same workbook as before. Third, `--profile` with a table or spreadsheet target exits with the usage code and the message, and writes no file. A PDF export with a profile is also worth a test once I've confirmed the report path handles it.